On the pattern board, a continuation can be chosen only by clicking its letter. Users want to press that letter's key (A to Z) to choose it, so they can step through continuations from the keyboard. A key whose letter no continuation has should choose nothing.

Today CPatternBoard::keyPressEvent handles Enter by emitting SearchRequested. Every other key goes to QWidget::keyPressEvent, so letter keys do nothing. A continuation can be chosen only through a click on its letter, which emits LetterClicked with the index in m_letters. I plan to reuse that same signal for the keys. The keyboard path then needs no new plumbing, and a key does exactly what a click does. For any key from Qt::Key_A to Qt::Key_Z pressed without Ctrl, Alt or Meta, I build the uppercase letter and look for a match in m_letters. If one matches, I accept the event and emit its index. If none matches, the event falls through to the base class as before. Leaving out the modifier combinations keeps shortcuts working. The class comment should mention the keys too.

The existing test already checks that a click on a letter emits index 1. I extend it to press A, which should emit 0, and then C. Since no continuation has C, the signal count should be exactly 2.